Today the parser only reads GPS sentences. Lines from other satellite systems, such as $GNGGA or $GLGSV, are merely counted as not read. A live device's right-click menu should offer a "Read every satellite system" choice that toggles this per device. The item should show a tick while it is on and be reachable with R, so users can get fixes from multi-constellation receivers.

The live-device popup in showDeviceMenu loads pmLiveDevice and tracks it as it is. Its commands are routed through onCommand to echoToPort and saving. The parser already has setEverySystem and readsEverySystem, but nothing in the UI reaches them. I will add an IDM_EVERY_SYSTEM command and a toggleEverySystem method on MainFrame that flips the parser of menuDevice(). Before tracking the menu, I will set the check state from the parser. Computing the check each time the menu opens, rather than storing a flag in the frame, keeps the parser the single source of truth. I need to guard the cases where the node has no device or the device has no parser. In those cases the item shows unchecked and the toggle does nothing.

The menu resource still needs the "&Read every satellite system" entry, and onCommand needs the new case. The tests should pin down that the item starts unchecked and shows checked while the mode is on. They should also check that typing R in the open menu switches the parser off.